The test support replaces global operator new/delete with malloc/free and counts allocations. The nothrow forms are still left to the runtime. Memory they hand out may come from a different allocator than the free() our delete calls, and those allocations go uncounted. Both should go through the same path as the others.

Right now this file replaces the throwing operator new and new[] and all the plain and sized delete forms. Every delete ends in std::free, and allocations are counted through the atomic that AllocationCount reads. The nothrow new forms are not replaced. Code such as std::stable_sort's temporary buffer probably allocates with nothrow new and releases through a delete we own. That pairs a runtime allocation with our free(), which is a mismatch. Those allocations also never reach the counter.

I'll add nothrow new that bumps allocations and mallocs, turning a zero size into 1 so the result is non-null, the same way the rest of the file presumably does. The array form simply forwards to it. I'll also add the matching nothrow deletes calling std::free, so the whole family is covered. A test should sort with std::stable_sort under the replaced operators without crashing, and should show AllocationCount increasing.